On the exit screen, the referral message box is hidden and never takes the focus or keys, yet it carries its own prompt handling and a change handler that trims pasted text to a message length limit. Its test does paste into it. That is code and a test for a path no user can reach. The one-line boxes should keep their limits and prompts; the hidden message box should carry no input handling at all.

Right now `addTextBox` installs the event filter and records a prompt for every box, the multi-line `m_txtMessage` included. `createReferralFrame` also connects its `textChanged` to `txtMessage_Change`, which works out how far the text is over `TellAFriend::messageMaxLength`. It takes that excess back off just before the caret, falls back to the tail when the caret is too early, and steps back so it never splits a surrogate pair. But the box is hidden right after it is made, so none of this runs for a user. The test `boxesTakeNoMoreThanTheirLimit` covers it anyway, by calling `setPlainText` and `QTextCursor` on a widget nobody can type into.

I could keep the trimming in case the box is shown one day, but then I keep guarding behaviour that cannot be seen. I would rather drop the handler and its declaration, remove the connection and the `QTextCursor` include, and have `addTextBox` install the filter and prompt only for a `QLineEdit`, with a short comment saying why. Whether `messageMaxLength` is still used elsewhere needs a look.

In the test, the `txtMessage` row goes from the data table and the `QPlainTextEdit` branch goes with it. The test now casts the target to `QLineEdit` and checks it with `QVERIFY`, so any multi-line box added to the table later fails loudly instead of crashing. The test should still show that for the name and email boxes of both people, a paste keeps only what fits, at the caret, and that the resulting text matches the expected text both in size and in content. The `QTextCursor` and `QUrlQuery` includes are no longer needed.